When `sort --once` runs again, it decides whether to journal a message it leaves in the inbox from its position relative to the inbox mark, not from what the journal actually holds. A message at or below the mark that has no "left" line gets no line this time either. A message that already has a "left" line can get a second one when the mark is missing.

Each message left in the inbox should get exactly one "left" line across repeated runs. The journal is what users read to learn why a message stayed put, so a missing or repeated line misleads them.

Today, `sortInbox` copies `context.mark->stored()` into `decidedUpTo`. Both `onStoreNotify` and `processBatch` then call `decidedBefore`, which treats any id at or below that value as already journalled. For those ids, `processNewMessage` receives `journalLeaving` as false and writes no "left" line. The mark records how far the sorter has looked. It does not record what the journal says. Any message at or below it without a "left" line stays unrecorded for good, for example one undo moved back into the inbox, or one from a run without a journal. With no mark at all, every left message is written again on each pass. Ids are also probably not a stable identity across runs.

The journal already holds the answer. I plan to have `sortInbox` read `context.journal->all()` and collect the `messageId` of every entry whose action is "left" and whose id is non-empty. It exposes that set through a new `leftBefore` pointer on `SorterContext`, in place of `decidedUpTo`, and clears the pointer when the pass ends, because the set is a local. Notifications outside a pass therefore see a null pointer and journal every leave decision. In `processNewMessage`, the bool parameter becomes the set pointer, defaulting to nullptr. On the path where the message is read and decided on, a Leave is skipped only when `decision.messageId` is non-empty and in the set. `processBatch` computes `item.journal` the same way. Comparing Message-IDs instead of store ids makes the check independent of how the store numbers messages. Treating an empty Message-ID as "not left before" means such a message is always journalled, never silently dropped.

Two early returns have only an idle decision: the one with no inbox and the one whose headers cannot be read. Neither has a Message-ID to match, so under this design they write their line unconditionally. They now write it even inside a pass where they were previously skipped for ids below the mark, and I want a test to make that visible. The header comment on `processNewMessage` and the `SorterContext` comment need rewording. Any other caller passing a bool probably needs a look.

Tests should cover several cases. A journal with a "left" line for Message-ID X, run through `sort --once` that leaves X again, gains no new line. A message below the mark with no "left" line gets one. A message without a Message-ID gets a line every pass. A live notification after a pass journals a leave regardless of earlier lines.